When the game's journal is shown by itself in a scene layer, and not pushed on a menu stack, its buttons take no clicks once the scene does not give input freely. The book should take input each time it is shown and give it up when it closes. A book a menu stack has already made modal should keep its own input layer.

Right now VornhelmJournal::show resets closing_ and wasShown_, then calls GenericScreen::show, and nothing more. A menu stack makes a book it pushes modal, so that book gets input. The game's own book sits in a scene layer and never joins the scene's input stack, so with free input off, isInputAllowed is false for it. The fix I want: in show, if the book is not already modal, call setModal(true, false, false, false) so it joins the existing layer. In hide, call setModal(false, ...) unless keepInput is set, so the next show joins again.

I check isModal first and don't just set modal every time. Setting it unconditionally would overwrite a modal state a menu stack set with its own layer, and the menu underneath would take input again. I still need to check that calling setModal(false) on a hide without keepInput is harmless for books that a menu stack owns; it probably is, but I should confirm it.

For tests: show and close the book twice with free input off. Each time it should be modal and take input while shown, and be neither once closed. A second test covers a book already modal in its own layer: it should stay at two input layers, and the menu under it should be blocked.